HopperPair and FloorHopperPair each take ten positional ints, two of which are ignored. Call sites are hard to read and easy to get wrong, because swapping a slot with a coordinate compiles silently. Callers should name each field at the call site without changing behaviour, matching how the other many-argument creature routines are being cleaned up.

Right now both functions take a, b, left_x, ignored1, right_x, ignored2, slot_a, slot_b, flag_slot and base_y. They discard the two ignored values with (void) casts and forward the rest to the internal Hoppers overload with a fixed parameter block. A call like HopperPair(5060, 5061, 1860, 284, 1908, 318, 253, 255, 554, 301) says nothing about which number is which. I'm replacing the list with a single const reference to a plain aggregate, declared in the shared header beside the other argument structs being introduced for FlyInTrio and BigWalker. Callers can then use designated initializers. I keep ignored1 and ignored2 as fields so every existing call carries over one-to-one and nothing gets lost.

The bodies only change field access. The forwarded values and their order into Hoppers stay the same, so behaviour should be identical. Every caller of HopperPair and FloorHopperPair has to be updated. The TableA ones are the obvious ones, but the rest still need a look. A regression check should confirm the hopper pairs still move and set their flag slot exactly as before.